Two of the replace-undo tests, the one that checks putting files back after one was removed or changed since the run, and the one that checks a failed keep leaves the file alone, each open with a block of local reference aliases that copy the fixture's directory, file paths and store under short names. The fields are also reached straight through the fixture, so the aliases are duplication that hides where each value lives. Each test also spells out the tree path by hand. The tests should use the fixture directly, and the tree path should be written in one place, with every check unchanged.

The TwoFiles fixture holds a QTemporaryDir, the two file paths a and b under tree/, and a shared_ptr to a ReplaceUndoStore. Its constructor writes "old a\n" into a and puts content in b. The tests that use it are the parameterised put-back test, which takes its remove flag from QFETCH, and keepingFailsLeavesFile. Each of them starts by binding dir, a, b and store as references into the fixture. After that they only ever use these aliases, and they build the replace root by hand as dir.filePath("tree").

The aliases buy nothing. They are plain references to fields that already have short names through t, and they make it look as if each test owns its own directory and store when really everything is tied to the fixture's lifetime. The tree path string also lives separately in each test, right next to the fixture that decided a and b sit under "tree/". If that layout ever changes, the fixture and the tests can drift apart.

I am adding a small const member, tree(), to TwoFiles that returns dir.filePath("tree"). It sits beside the a and b initialisers, so the layout is defined in one spot. Then I remove the alias block from both tests and write t.a, t.b, t.store and t.tree() directly. I am not wrapping replaceIn in a fixture method, because the tests pass the same things to it but only one of them checks its return lines. A single path accessor is the smallest shared piece. dir.filePath is const on QTemporaryDir, so a const member works, and the member only reads dir, which is declared before a and b, so member order does not matter here.

Nothing about what the tests check should change. The put-back test still begins the store and runs the replace over the tree. It still confirms b reads "new b\n", then either removes b or overwrites it with same-size content. It still expects no error, restored equal to {a}, changedSince equal to {b}, a back to "old a\n", b either "<unreadable>" or "NEW b\n", and a count of zero. The keep-failure test still installs a writer that fails when the bytes contain "old b". It still accepts either 000001.old or 000000.old in the message, because the order of the two files is probably not fixed. It still expects a count of 1, three folder entries, and a put back alone. The long concatenation in the QVERIFY2 needs its line breaks adjusted so t.b fits, but the pieces and their order stay exactly as they are.

Other tests in the file probably use the same alias pattern or call dir.filePath("tree") too. Those still need a look, though I am leaving them alone here unless they are just as mechanical. The lambda passed to setWriterForTest captures nothing, so removing the store alias does not affect it.

No new test is needed, because this is only a restructuring of existing tests. What pins it down is that both tests still compile and pass with identical assertions, in both the removed and the rewritten rows of the data-driven case, and that tree() points to the same directory the fixture wrote a and b into.